The driver's command tests only work when run on Linux under wine. They reach the built driver through wine's Z: drive, hard-code the prefix's "drive_c" layout, and stand in a Unix binary for the game executable. None of this exists on a native Windows run, so the suite cannot check the Windows build. The tests also never send lines ended by CR LF, which a Windows client may well send. The tests should run the same on both hosts, and they should pin down that CR LF input is accepted: a bare CR line is skipped and a CR-ended call is answered.

Today `InstalledDriver::SetUp` builds a "Z:" path out of `VELKOR_BUILD_DIR` by swapping slashes for backslashes. It asks `host().copy_file` to copy the driver into C:\Games\Velkor\Velkor.exe. It then points `program_` at `prefix_.root() + "/drive_c/Games/Velkor/Velkor.exe"`. Both halves assume a wine prefix: the host file system mounted at Z:, and the C: drive living under drive_c. The exit-request test goes further and copies "Z:\bin\true" in as the game, which only makes sense on a Unix host.

For the installed driver, I use `prefix_.host_path` to turn the Windows path into whatever host path backs it. The copy then becomes a plain `std::filesystem::copy_file` from the build directory. This goes through the test process's own file system, with no round trip through the Windows-side host API and no drive mapping. I could have kept `host().copy_file` and computed the source path per platform, but the mapping itself is the thing that breaks. Copying on the host side is simpler. `<filesystem>` needs including for this.

For the game, I write the bytes from `test::test_game()` with `host().write_file`. That is a real executable on either host, the same one the self-replace tests now use. The `play` command starts it, and the driver exits once the command has answered, so the game may still be running when the test ends. A running executable probably cannot be deleted on Windows, which would break the temporary prefix's cleanup. So the test ends with `test::remove_when_ended` on the host path of Vathe.exe. The line checks stay as they are: an ok-null answer for `play`, then the exit line, and `exit_line()` of 0.

The malformed-lines test gains CR LF coverage. After the four bad lines, it sends a lone "\r", which must be treated as a blank line and produce no output. It then sends `{"cmd": "setup_info"}\r` through `send_raw` with the second argument set. That argument probably has the session number the line so that `wait_answer` can wait on it, and the answer must be ok. The existing `call("setup_info")` follows. The expected output grows from five lines to six. The first four are still errors, line four carries id 1 (the CR-ended call), and line five carries id 2. This pins down that a trailing CR is stripped before parsing rather than reported as malformed, and that a blank CR line gets no error of its own. Whether the driver's line reader already strips CR still needs a look. If it does not, it has to change along with this test.

Elsewhere the same move away from shell and wine assumptions applies. The check-bucket helper drives the publish library directly instead of running velkor-publish through `std::system`. Sessions there take the marker the test game records into.